The test helpers that drive the editor through its menus assume a single menu layout: the bar and popup rows measured when the editor runs with no keywords. Sessions that start the editor with "tools" (and sometimes "save") get extra rows, so a click aimed by row index or label can land on the wrong row. Scripts that open or choose menu rows need to be able to say which editor they are for and get coordinates from that editor's menus. Existing tests for the plain editor should keep working unchanged.

Right now every geometry helper here, Item, ItemCentre and both RowPoint overloads, asks EditorMenus() for one measured layout. EditorScript's OpenFromBar and Choose build on them, so a script can only aim at the plain editor's menus. The tools sessions run "win tools" and "win tools save", where ComposeTools adds rows to View and Edit. A lookup such as Choose(VIEW_ITEM, 5) is then aimed at a layout that probably no longer matches the one on screen. The measurement side is getting a Menus value and two cached layouts, the original one and the one with Save and Tools. So these helpers need to pass that value through.

I give each helper a trailing Menus parameter that defaults to Menus::kOriginal. That keeps every existing call valid and keeps its meaning. Threading the value through every Choose and OpenFromBar call would clutter the scripts and is easy to get wrong. Instead, the script should know which editor it is for. So EditorScript gets a private menus_ member, and Start takes an optional Menus that it stores before the initial Move and Frames. OpenFromBar and both Choose overloads then pass menus_ to ItemCentre and RowPoint. A script built without Start still gets the original menus from the member's default. RowBackground keeps its old signature here. Whether it needs the same parameter is worth checking later, since its callers may only use the original editor.

Start builds a local script, sets the member and returns the result of the chained Move and Frames. Those return a reference to the local, so the return value is a copy. That copy carries both text_ and menus_, which is what I want. I also extend the header's comment to describe Start(menus).

Callers have to change too. The tools sessions should start with a constant for the Save-and-Tools menus and pass it to Start and to any direct RowPoint call. It is also better to choose rows by label, for example "View"/"Overview" and "Edit"/"Undo", than by bare indices that shift when rows are added. The tests should check that a label lookup under the tools menus reaches the intended row. The undo/redo greying test and the overview click test already exercise this. Plain-editor tests should still pass without any edits.